The roster solver tends to stall on a staff member's row when fixing it needs many days changed together. Weekend counts, totals of minutes, or night and request rules across the month are examples. Single-cell changes, swaps and the short-window rebuild cannot reach those fixes, so hard rule breaks can stay in the result. Every so often the solver should rebuild one whole row as well as it can, keeping everyone else's cover as it is. The row-level scoring has to support this, and scores must stay exactly as they are today.

The model scores a row as a whole today. `WorkedWeekends` walks `m_weekends` over a full span of codes, and `ScoreRequests` and its siblings take a `RowRules` and a span. That suits checking a finished row. It does not suit building a row one day at a time. The solver's existing `ProposeRebuild` rebuilds only a short window of days by trying candidate fillings. Stretching that enumeration over a whole month is hopeless. The solver plans a separate row builder that walks the days in order, probably as a dynamic program, and it needs the model to answer questions day by day and limit by limit.

So the model gains small, pure pieces. `ScoreCell(row, day, code)` returns what one cell costs on its own. That covers each free request whose `day` equals `day + 1`, because request days are one-based, and that `BreaksRequest` judges broken. It also covers the night charge when the code is a real shift (`code >= 0`), that shift is a night, and the contract sets `takesNights` to false. `OverLimit`, `UnderLimit` and `MinutesBeyond` wrap `ChargeAbove`, `ChargeBelow` and `ChargeMinutes` so the builder can price a count or a minutes overrun against a limit without touching a running score. `MinutesBeyond` guards against a null limit itself. The other two rely on `ChargeAbove` and `ChargeBelow` handling null, and that still needs a look. These must charge exactly what the whole-row scorers charge, or the builder will optimise a different objective from the one the solver accepts.

The builder also has to count worked weekends as it goes, so `ResolveWeekends` now fills `m_weekendPlaces`, one entry per day. A value of 1 marks the day that opens a weekend and 2 marks its closing day. The edge cases follow from how weekends are formed. A Sunday on the 1st makes the weekend (0, 0), and a Saturday on the last day is clamped to (day, day). In both cases the second day equals the first, so only the 1 is written. Otherwise the Saturday gets 1 and the following Sunday gets 2. I use `continue` on non-weekend days so the marking code reads `m_weekends.back()` only after an entry was just added.

`IsWorking`, `PairScore` and the `SolveScore` `+=` and `-=` operators leave this file. I intend them to live inline in the header so the builder's inner loop over days and candidates can use them cheaply. Their bodies stay the same, and existing callers such as `WorkedWeekends` keep compiling. On the solver side, the new move fills a cost table of cover cost for each free day and candidate, hands it to the builder with the current hard weights, and turns the result into cell changes. It fires rarely because a full-row build is costly.

Tests should check that the sum of `ScoreCell` over a row, plus the limit helpers applied to that row's counts, matches the existing whole-row score. They should check that a request on day N affects only index N−1. The weekend marks need checking for a month starting on Sunday and for one ending on Saturday.